DXF import accepts a drawing that was cut short. If a file lacks its EOF marker, the importer takes whatever segments it managed to read, possibly with a final coordinate truncated mid-number. It also ignores stray content after the EOF marker. In addition, it imports points whose coordinates are too large for the project file to store, so the saved project cannot be reopened. Such files should be refused with the usual read-error message, and an empty file should still import as nothing.

Today ReadDxfSegments splits the text into lines, drops trailing blank lines, and walks code/value pairs. An entity ends when the next 0 group arrives, and the loop stops at the EOF value. When the text runs out without an EOF, the loop just ends and the last entity is still handed to the collector. A file cut inside its last coordinate therefore passes as a valid drawing with a wrong number. My plan is to track whether EOF was reached and return false if it was not. After EOF I accept only blank lines or a lone 0x1A, the old DOS end-of-file character. Anything else means the file is not what it claims. A file that is empty, or blank after trimming, has no pairs at all, so I return true early. That keeps it importing as nothing rather than being caught by the new missing-EOF rule.

The second problem sits in ImportDxf. Segments are read and applied with no check on magnitude, but the project file has limits per item. A huge X or Y saves fine and then cannot be loaded back. I check every segment endpoint against the X or Y limit using WithinLimit from model/limits. The first failure triggers the read-error message with LimitFileText appended, and the function returns DxfImport::ReadError. The check runs before the scratch model is built, so the model stays untouched. Checking once at import is better than clamping, which would quietly distort the drawing.

Tests should pin down several cases. A file without EOF is refused, and so is one cut mid-number. EOF followed by junk is refused, while EOF followed by blank lines and 0x1A is accepted. An empty file yields zero segments. A coordinate just past either limit is refused with one message, and the model is left unchanged.